When the host presses Up and the next question in the bank is broken, the show gets stuck. A broken question might have a font size that is not a number, a colour out of range, a missing picture, an unknown kind or a media type that cannot play. An error is shown and the question rightly stays unused. But the next Up picks the same question again, in stored order, in random order or in a board group. The host should hear about it once, with enough detail to find it and fix it in the editor. After that the round should carry on with the next question.

Today, when the presenter finds a question it cannot show, it reports the problem and leaves the question unused. That part is right, because the editor has to find it again to mend it. The trouble is in the picking. In stored order, `QuestionSelector::first` asks the bank for `nextUnused(key)`, and that is still the broken question. In random order, `nextInRound` draws uniformly over all unused questions, so the broken one stays in the pool and can come up again on any later draw. Either way the host is shown the same error and makes no progress.

I don't want to mark the broken question used. That would hide it from the editor and make it look as if it had been asked. Instead I'll have the selector keep a set of passed-over row ids for the session, with `exclude`, `clearExcluded` and `isExcluded`. `first` then walks `unusedAt(key, i)` in stored order and takes the first question not in the set. It still returns the bank error if a lookup fails. In random order I redraw when a draw lands on an excluded question, up to 64 attempts. After that I fall back to `first(key)`, so a round made only of broken questions ends instead of spinning. Redrawing keeps the choice uniform over the questions that are still eligible, and few are ever excluded. Putting this in the selector rather than looping in the presenter means stored order, random order and group picks all share one rule.

The presenter needs two changes. When a question fails to display, it excludes that question's rowid. It also has to clear the exclusions when the round is entered again, because the question may have been fixed in the meantime and should be checked afresh. The test calls `clearQuestion` and then expects the error to come back, so the clearing probably belongs on that path. I still need to check where round entry really happens. The error message also has to be more useful. It must name the issue, the round, the question's order number (in the form "第 1 题") and the field with its bad value. I need to check how the presenter builds that text now.

There are edge cases. The exclusion set must not grow across rounds with stale ids; since row ids are unique this does no harm, but clearing on entry keeps it tidy. An issue text that is not a number is a separate failure. It has nothing to do with a single question, so it gets its own test and should still be reported.

The old `badInputIsNeverMarkedUsed` test becomes a data-driven `brokenQuestionIsSkipped`. It covers five rows: a font size of "abc" in stored order, an oversized `dacolor` in random order, a missing `.jpg` in a board group, an unknown `tmlx` in stored order, and an unplayable `.xyz` in a group. Each row adds the broken question and two QA questions. In random order a counting generator puts the broken question first, so its draw is certain.

The test then checks several things. The first Up or group open fails, nothing is shown or sent, and exactly one error appears containing every required part. The next two Ups show the two good questions one at a time. A further Up returns nothing and adds no new error. The broken question is never marked used. After `clearQuestion`, trying again reports it a second time.